Opening an older library that lacks the kept indexes stalls: they are built during the open itself, and at around 500 000 items that takes seconds before the window shows anything. The library should appear right away, with the indexes built afterwards without freezing the app.

Right now library_open calls open_and_backfill, which calls open_library and builds any kept indexes the library lacks before returning. Only then does install_and_describe run, and the spawned task calls refresh_after_open. On a large older library, the user waits for the index build before the window shows the library. I'm passing KeptIndexBuild::Later to open_library in open_and_backfill, so the open skips that build. The build then runs after install as build_kept_indexes_in_steps, and the open_and_backfill header comment says so.

The build goes inside the same spawned task, before refresh_after_open, rather than as a second spawn. The refresh steps would only wait between the index steps anyway, so running the indexes first gets them done sooner. A test should check that an older library opens and is described without the indexes, and that after the task runs both the indexes and the refresh are done.